When the keyboard moves focus to a control that lies outside the visible part of a scrolled window, the window does not scroll. The user cannot see the focused control and cannot reach the scroll bars. Focusing a control should scroll its ancestors to show it. The scroll messages this sends should appear readably in the message-order test log.

This file is the test recorder. MessageName maps message ids to short names, and RecordingProc appends key names for key messages. Neither knows WM_HSCROLL or WM_VSCROLL. SetFocus is about to send those messages to scrolled ancestors with SB_THUMBTRACK and the target position packed in the high word. DefWindowProc is about to handle them. The test expects log lines like "w VSCROLL 5,112", so the recorder has to print both the name and the parameters. I add both messages to kNames. In RecordingProc I format the low word (the scroll code) and the high word (the position) as "lo,hi", following the existing key cases.

The test pins down the order of events. The old window gets KILLFOCUS, then the ancestor's VSCROLL arrives with code 5 and position 112, then the new control gets SETFOCUS. Focusing the upper control scrolls back to 16. The position read back after each step has to match. Printing only the name would hide the position, and the position is what shows the clamping and arithmetic are right.